The media conversion checks currently drive the engine control and its events. They should run against the media core itself, so its conversions, events, refusals and failed writes are exercised directly. The shared test helper that adds a clip to a timeline must accept that core too.

Today the shared helper header has one templated addClip. It calls AddVideoClip with the stretch cast to short, then AddAudioClip, which fits the control's capitalised method names. The conversion checks are moving from CDirarAror to CMediaEngine. That class uses lower-case names, addVideoClip and addAudioClip, and takes the stretch as a plain int, so the template cannot be instantiated for it.

I am adding a non-template inline overload of addClip for CMediaEngine, with the same parameters and the same default stretch of 0. Overload resolution prefers it over the template, so the addClip calls in callers such as setUp and clipsJoinAndMissingStreamsAreFilled don't change. The template stays for tests that still use the control. I will not rename methods or add an adapter, because that would reach into engine code. The header now has to include engine/CMediaEngine.h. A test should check that clips added through the core join up and get their stretch values, and that the output decodes as expected.